The Windows capture tests and the shared test support each carry their own routine that flattens a substitute_host Frame into tightly packed RGBA bytes. The capture test also has its own one-report check. There should be one copy of each helper, used by every test, so the expectations cannot drift apart.

Right now the Windows test support file defines rgbaOf, which walks each row top first and appends red, green, blue and alpha with no row gaps. The header declares it. The capture test uses it to build an expected vector before calling decodesTo with an explicit width and height. The shared test support source has an RgbaOf that does the same walk but returns an Rgba8 that also records width and height. I'm removing the Windows-only rgbaOf and its declaration, and I'm leaving gradientFrame and decodePngWithWic where they are. decodesTo will take the Frame itself and compare against RgbaOf's result. That drops the separate width and height arguments that callers could get wrong.

The shared RgbaOf also moves out of the source where it sits beside WritePng. The capture test will reach RgbaOf and ReportedOnce through tests/support/CaptureExpectations.h. Whether that header defines them inline, or whether some other source defines them, still needs a look. So do the link dependencies the Windows test target needs for that header. Any other callers of the old rgbaOf have to be found and moved over.

Padding is the edge case that matters. gradientFrame puts 0xAB filler bytes at the end of every row, so RgbaOf has to read pixels by coordinate and never copy raw rows. The capture test on the non-ASCII composition name should keep passing byte for byte against the frame.